When searching with variants turned on, the search tab gives only the summary line of pages and hits. Nothing says which variant forms were tried or how many hits each gave. A search for 学 that finds only 學 leaves the user guessing why. The tab should show, under the summary, the forms each keyword was searched as, with their page and hit counts. It should stay out of sight, and take no room, when variants are off.

The left panel's search tab lays out its controls from the fixed table kSearchLayout. The summary sits at a fixed y, and the result list sits under it, shortened only by the list page controls. The panel keeps the last CResultList and the keywords, but it holds nothing about which forms the variant expansion produced, so there is nothing to display. I will keep a CSearchForms from panel/searchforms.h beside m_results, exposed through SearchForms() for tests and callers. It stays empty when variants are off. I will also add a new static control, IDC_FORMS = 1063, below the summary.

A fixed slot in kSearchLayout would waste space when the line is empty, and the text length varies. So a helper, PlaceFormsLine(nWidth), positions the label and returns its height, or 0 when there are no keywords. It wraps the text into at most kFormsRows rows and cuts a longer line with an ellipsis, with the whole line in the tooltip. LayoutPanel then moves the result list down by that height plus a small gap. The label must also be hidden at creation and on the contents tab. A test should search 学 with a 学/學 variant and check that the label is visible with the exact line. It should check the label lies between the summary and the list, and that turning variants off hides it and returns the list to its old top.